The check for whether a pattern's colours come from an image's own pixels is slow on large patterns. Patterns can have millions of entries, and every entry past the image's pixel_count is still tested one at a time. That trailing part only needs to be all zero. The result must stay exactly the same, but the check should cost little for big patterns with a long zero tail.

Right now from_own_pixels loops over all `count` colours. For each index it returns false if the colour is non-zero and either the index is at or past image->pixel_count or the colour differs from own(i). Past pixel_count the only thing that matters is whether the entry is zero, yet each of those entries still goes through the same per-element test and checked load. With millions of entries that adds up. I'll split the work into two parts. First I'll clamp pixel_count into the range 0..count, which also covers a negative or oversized pixel_count. The existing comparison then runs only over that own range. For the tail I check that its first entry is zero and that the tail compares equal to itself shifted by one element, using a single memcmp. Together those mean every entry in the tail is zero.

There are a few edge cases. An empty tail returns true. A tail of one entry makes a memcmp of zero bytes, which is fine. Tests should cover several cases: a tail that is all zero, a tail with a non-zero entry at the first, middle and last position, pixel_count of zero, pixel_count at or above count, and a mismatch inside the own range. The header needs cstring for memcmp and algorithm for std::clamp.